The stop-signal watcher's members (readSignal, stopRequested, requested) use lower camelCase, while the rest of the codebase is moving to PascalCase for its own methods and signals. Bring StopSignal into line so callers see one consistent naming style across the project.

StopSignal opens a signalfd on the stop signals and watches it with a QSocketNotifier. On activation, readSignal drains the descriptor. The first time through it sets requested_ and emits stopRequested, and later signals change nothing. The logic is fine. Only the names clash with the convention the other classes are adopting: ModemDialogue's Hidden and DialFailed, HistoryDownload's Run, and GetHistoryDataWindow's StopDownload. I rename readSignal to ReadSignal, the signal to StopRequested, and the accessor to Requested. The constructor's connect and the emit in the slot change with them.

Qt's own overrides such as showEvent and reject keep their names, because they have to match the base class. So do fd_, notifier_ and requested_. Since connections use member-function pointers, a missed rename fails at compile time rather than silently. Still, the header and callers such as ModemDialDisplay, which connects to StopRequested and checks Requested(), have to change in step, and any other users of StopSignal need a look. The behaviour stays the same, so the existing tests just need the new names.